The project form (ZAI150) and the level form (ZAI140) each build their one-column side list by hand, repeating the object name, column width and fixed width. These copies can drift apart. Both screens should build that list from one shared definition so they look the same.

Today the TfrmZAI150 constructor creates a DisplayGrid on panMain and names it "rgrGrid". It defines a single read-only column titled "프로젝트" at width 168 and fixes the grid's width at 190. TfrmZAI140 does exactly the same with the title "레벨". Only the title and the local variable name differ. I want a static factory on DisplayGrid that takes the title and the parent and returns the configured grid. Both forms then need one line each. A free helper or a subclass would also work, but the grid class already owns defineColumn, so a named constructor there is the smallest step. It leaves the existing connect to selectionModel's currentRowChanged untouched.

The object name stays "rgrGrid" because other code may look the widget up by that name. That still needs a check. A test should create the side list and check four things: the object name, one column with the given title, a column width of 168, and a fixed width of 190.